The open-photo dialog's filter reads "Images (*.[jJ][pP][gG] *.[jJ][pP][eE][gG] …)", which looks like line noise to anyone who opens the filter menu. It should read the way a person would write it, "*.jpg *.jpeg *.png …". It must still list photos whatever the letter case of their names, such as IMG_0001.JPG or c.Png, because many cameras write upper-case extensions.

Today `makeOpenDialog` runs each file type through `anyCasePattern`. That turns "jpg" into a bracketed pattern with both cases of every letter, because the dialog's name filters are case-sensitive on Linux. It matches correctly, but the user sees the bracket syntax in the filter text. The case problem can be handled in the dialog's model instead of in the pattern. I drop `anyCasePattern`, emit plain "*." plus the extension, and clear `QDir::CaseSensitive` from `d->filter()` after setting the name filter. That keeps the other filter flags and only removes case sensitivity. It is applied only when file types are given and files can be chosen, the same branch that sets the filter.

The old test only ran the patterns through `QRegularExpression` wildcards, which would not catch a model that compares case-sensitively. So the test should pin the exact filter string. It should also show the dialog on a temporary folder holding mixed-case photos plus decoys like "notes.txt", "photo.jpg.txt" and a bare "jpg". Then it reads the visible rows of the "listView" and checks that exactly the photos appear. It also waits a little for late filtering.